Two places in the code read small /proc files, and each has its own copy of the same helper. The medium-silence sampler has a private one for reading fdinfo, children, syscall and schedstat. The decoder-watching code has an identical one for reading stat, io and syscall. The two copies have already drifted apart in name, and any fix to the retry or NUL-termination behaviour would have to be made twice. There should be one shared routine for reading a small /proc file into a buffer, usable from both places, with the behaviour each caller gets today.

Right now the file behind MediumSilentMs keeps ReadSmall in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, retries read on EINTR, reads at most size - 1 bytes, closes the descriptor, fails on a read of zero or less, and otherwise writes a NUL after the bytes it read. The decoder-side file has ReadProc, which does exactly the same thing byte for byte. Because both are file-local, neither can use the other, and that is the only reason the copy exists.

I'll move the function out of the anonymous namespace into Platform, calling it ReadProcText, and declare it in the mediumsilence header next to MediumSilentMs, with the comment the decoder copy carried. The decoder file already depends on platform headers, so including mediumsilence.h there is cheap. That is simpler than making a new platform header just for one function. I keep the body exactly as it is so that no caller's behaviour changes. I define it after MediumSilentMs, still inside namespace Platform. The earlier uses in the anonymous namespace (MediumOfDescriptor, the children, syscall and schedstat reads in Sampler) sit above the definition, but they will see the declaration through the header, which this file probably already includes. I need to check that it does, or the early uses won't compile.

Edge cases carry over unchanged. A short read fills only part of the buffer and is still NUL-terminated at n. An empty file returns false, so an empty children file is skipped as before. Only one read is made, so text longer than size - 1 is cut off silently. The callers' buffer sizes are 128, 256, 512 and 1024 bytes for the files they read, which is probably enough.

On the decoder side, ProgressOf, BytesReadBy and WaitsInAReadOf switch to Platform::ReadProcText, and its local ReadProc goes away. I should grep for any other ReadProc or ReadSmall user that would break. A small test could read /proc/self/stat and check that it returns true with text ending in a NUL. It could also read a path that does not exist and check that it returns false, which pins down the shared contract both callers rely on.